When two endpoints are served on one Claude session, their hooks can both update that transcript's record of which endpoint came to it where, and at the same moment. Each hook reads the record, changes it and writes it back, so one hook can lose the other's arrival. Beyond that, the end of a session is never recorded, so writes the session makes after it ends can still be attributed to the endpoint. The record of arrivals and departures per transcript should survive concurrent hooks, and a hook should also be able to see the other transcripts in the same folder.

The production host already guards two read-change-write updates with per-key file locks. `scan_locks_` and `gate_locks_` map an endpoint id to a held `platform::FileLock`. Each lock has a bounded wait in `ProductionOptions` that defaults to a named constant such as `GATE_LOCK_WAIT{2000}`. Session start calls `note_move` with the served endpoint and the transcript path. Session end records nothing about the transcript, and the stays of a transcript have no lock. Two hooks on one session can therefore interleave their read and write, and one endpoint's arrival is lost.

I'll follow the existing pattern and not invent a new one. The base `HookHost` gets `lock_stays` and `unlock_stays`, keyed by transcript path rather than endpoint id, because the shared resource is the transcript. The production version keeps a `stays_locks_` map and returns early when the lock is already held. Otherwise it acquires a `FileLock` under the state root, at the path `core::transcript_stays_lock_rel` gives. It waits at most `stays_lock_wait`, a new option defaulting to a `STAYS_LOCK_WAIT` of 2000 ms. Unlike `lock_gate`, which returns a bool, this one returns `tl::expected` with the lock error's text, like `lock_tag_scan`, so the caller can say why it gave up. The base defaults are no-ops, so other hosts keep working.

The handlers also need the neighbouring transcripts, so I'm adding `transcripts_beside`. In production it lists the parent folder in name order and skips the file's own name. It keeps only names ending in ".jsonl" that are valid UTF-8, since every path the hook answers is text. An empty list means none were found or the folder could not be listed. Session start switches to `note_arrival`, and session end calls a new `note_departure` before `session-end` runs, so later writes are not the endpoint's to send.

The test host needs matching overrides. Each records events: "stays-lock", "stays-unlock", and "stays-lock-refused" for paths listed in `stays_locks_held_elsewhere`. Tests should pin down three things. The lock is taken and released around each stays update. A refused lock leaves the stays untouched and the hook says so. Arrivals and departures both land in the record, and `transcripts_beside` leaves out the transcript itself.